The live monitor screens for a subscriber port, the selector and the expansion board misbehave when the station stops answering. A failed read still prints whatever the link buffer happens to hold, so old or unrelated numbers sit on screen as if they were current. Each read in a round can also raise its own error box, so a silent station costs several boxes per refresh. Values that could not be read should show as blanks and come back in full once reads succeed. A failing round should ask the user only once, and Esc in that box should leave the screen.

Today `show_subscriber` reads the port's state block, ignores the result and prints `buffer_bytes()` anyway. It then does the same for the queue and hold rows through `print_buffer_row`, folding each `read_live` result into `go_on`. `show_selector` and `show_board` follow the same pattern. So when a read fails, the screen shows stale link-buffer contents under live-looking labels such as "STAT=", the handset text or the port state name. Every later read in the round still runs and can raise its own box. Esc in any of those boxes only clears `go_on`, and the remaining reads go ahead.

The other screens are moving to a shared drawing scope, `FieldDrawing` with `left()`. The melody editor wraps its two values in one drawing so that "a silent station costs one box, and Esc there closes the screen". The block pages wrap `show_values` the same way. I'll wrap each monitor round in a `FieldDrawing` and return `!round.left()`, which keeps the meaning of the existing bool: false means the user left. I still need to check that `monitor::read_live` goes through the drawing-aware read, so that a read after a failure inside the round asks nothing and simply reports failure. If it doesn't, the one-box behaviour won't hold. I prefer this to keeping the hand-threaded `go_on` and only skipping the printing, because that approach would still show one box per read.

Every failed read has to blank exactly what it would have drawn. I'll split the subscriber round into a state-block part and a buffer-row part. On failure the state part clears the STAT/RGFL field, the handset text, the state name at `monitor::state_name_width`, and the five number cells on rows 6 to 10. A buffer row prints 32 spaces instead of four "%4d%4d" pairs. For the selector, a helper returns zeroed bytes on failure, and zeros already render as blanks there. A zero channel also fails `selector_channel_known`, so no second read is attempted.

The board is the subtle case, because `show_if_changed` caches the value it last drew and prints only on a change. If I just blanked a failed field, a later successful read of the same value would not redraw it, and the blank would stay. So a failed field has to reset its cache to -1 and blank its width once. Repeated failures then don't reprint, and the next good read draws the value in full. The queue uses its `queue_shown` flag the same way: blank 40 columns once and clear the flag. I'll move the flags and the queue into their own functions so that `show_board` reads as one round.

I'm also replacing `print_buffer_row` with a function that reads from `link_buffer` directly and masks each byte with `& 0xFF`. Other screens, such as the state table and the call-group and variant pages, are adjusting to the same drawing model. I don't need to touch them here beyond the shared header include.

Tests should pin down the following. When a station stops answering, a round raises one box, not one per block read. Esc in that box makes the round return false. Each field that failed shows blanks, not its previous value. A board field that fails and then reads back the same value as before is drawn again. Finally, a selector read that fails leads to no read of the channel block.